Undoing a crop removes the cropped copy from the album's "Cropped" folder. It does this even when "Cropped" has been replaced by a symbolic link, for example after the folder was moved elsewhere and a link left behind. In that case undo deletes a file outside the album. Undo should instead refuse when "Cropped" is a link, leave everything in place, keep the undo step available, and name the folder in its message, in the same wording the save path already uses for a linked "Cropped".

RestoreCroppedCopy has two branches. With content, it goes through WriteCroppedCopy, which calls EnsureDirectory and refuses a linked "Cropped" with a message that names the folder and says it is a symbolic link. Without content, it builds the copy's path with CroppedCopyPath and calls std::filesystem::remove on it directly, then tries to remove the "Cropped" folder when it is empty. Nothing in that second branch looks at whether "Cropped" itself is a link, so the removal follows the link. That is outside the header's promise, which gives the folder rules of SaveCroppedOriginal only for putting content back.

The fix is to check the folder with FolderLinkError before removing anything. If it reports a link, the function fails with the same text the write path produces. To keep that text in one place, I'll move it out of WriteCroppedCopy into a small helper that takes the directory and an error, either kFolderIsLink or an errno, so both branches report identically. Computing the directory once also lets the final "remove when empty" call reuse it. Failure stays signalled as before: `why` gets the reason and the function returns 0. For a failed remove, `why` still holds just the path. A link in the copy's own place needs no extra handling: std::filesystem::remove deletes the link, not its target.

The header comment needs one added sentence about links. A test should move "Cropped" aside, leave a directory symlink in its place, and undo the crop. It should check that undo returns 0, that the message contains the folder path followed by "it is a symbolic link", that the moved copy is untouched, that the link is still there, and that undo is still possible. A related case, a copy replaced by a link to a file elsewhere, belongs in the changed-file undo cases.